If a worker process dies partway through writing its reply, the parent can mistake the fragment for a complete reply or block forever waiting for the rest. It should raise a clear error that says the stream ended in the middle of a message. Later polls on that worker should also report the failure.

The test file already covers a worker that is killed mid-job and shows up on poll, plus a send that survives a broken pipe. Nothing covers a worker that writes only part of a framed reply and then exits. In that case the reader on the parent side probably gets a short read or EOF partway through the length-prefixed body. Right now it may return a truncated payload as if it were whole, or keep waiting. I want receive to treat EOF after a partial frame as distinct from a clean EOF between messages. It should throw WorkerProcessError with a message containing "ended in the middle of a message", so the cause is obvious.

Reproducing this needs a worker mode, "test-half-reply". It answers an echo job with a header and only part of the body, then exits. That mode still needs to be added on the worker side. The test pins down three things. receive must not succeed. The error text must name the mid-message end. A later poll must also throw, so the worker is recorded as dead rather than left looking healthy.